The communication window currently owns the serial port, the bus link and the gateway session. The EEPROM, firmware-update and fault tests therefore have to reach through that form to ask whether the port is open, whether the link is ready, or to inspect queued requests. The link should live with the application, so that it outlives any one window and can be queried directly. The window should only show and drive it. The unplug fault test should check port state, link readiness and the lost write's queued request against that application-level connection, and keep the same observable behaviour.

Today TCommunicationForm builds the port, the link_ wrapping port_, and a gateway session_ in its own constructor. Its destructor clears session_.events and link_.handlers. Its buttons call the form's own OpenComPort and CloseBtnClick. The unplug test's Program fixture asks comm.Port().IsOpen(), comm.LinkReady() and comm.Link().RequestQueued(). So every consumer is coupled to a widget for what is really transport state. The form also mixes presentation with ownership of a live socket.

I'm moving ownership to an app-level qd::transport::Connection that is reached through app.Connection(). The form keeps a reference as connection_. Its constructor sets session prompts and connects to the connection, and its destructor only clears those prompts. Open and Close delegate to connection_.OpenComPort and ClosePort. Because the connection may open the port itself when its open delay runs out, the form has to push the combo text through SetPortName, once at construction and again on every edit. Activating an entry or pressing return passes the current text explicitly. The alternative of keeping forwarding accessors on the form would leave tests and other windows tied to the widget, so I'm dropping them rather than wrapping them. LinkStateChanged moves to the connection as well, and the communication form test's signal spy has to follow it.

In this test file I'm adding a link member bound to app.Connection(). Connected, ExpectPortShownClosed, ExpectReconnectAndRead and the queued-request check then go through it. The labels and buttons are still read from comm and eeprom, because the UI text ("Port closed", "Ready") and the ReadBtn enabling must stay as they are. The test should pin down three things. After the unplug, the port is closed and the link is not ready. The lost write's request is not queued against the controller found after reconnecting. Reopening through the form's OpenBtn makes the connection's port open and its link ready.